Two gaps in the entry-point header. The package cannot yet read a series of DICOM files into one volume or write that series out as NIfTI with an optional sidecar. The echo checks now return a richer status list, with a reject field, and can be interrupted from R. The header must declare both so callers and definitions agree.

This header declares the C++ entries the R side reaches. Today the two echo entries return SEXP. Their definitions are moving to Rcpp: echo_list builds an Rcpp::List under Rcpp::unwindProtect, adds a reject element, and throws InterruptedException when the core reports an interrupt. The definition file includes host/entries.h, which is probably this header. A definition returning Rcpp::List would then conflict with a SEXP declaration, so the echo declarations have to change to Rcpp::List. I keep the parameters exactly as they are so callers are untouched. The registration or export glue still needs a look to confirm it expects the new return type.

I also declare the volume entries in a new section. cpp_read_volume takes the file vector, a rescale flag and a thread count. cpp_dicom_to_nifti takes the file vector, the output path, gzip, a sidecar path and threads, and returns an Rcpp::List. Their definitions live elsewhere and need registering too. Tests should check that echo results carry the success, status, message, elapsed_ms and reject names, that the loopback result adds port, and that a volume read returns a result.